Making a commit durable currently depends on each table remembering which of its files were written since the last sync and syncing them itself: the data file, primary index, blob file and secondary indexes. Any file written outside that bookkeeping can be missed. Every file the folder writes during a commit should be made durable. If the disk does not confirm this, the user should get a clear message saying the change may be undone after a power loss.

Today PxTable::SyncFiles walks data_, px_, the blob file and each secondary's x and y files. For paged files it calls SyncWritten or StartSync, which rely on the unsynced_ flag that PxPagedFile::WriteOut sets on header writes, page runs and truncation. The blob file has its own flag, mbUnsynced_. ChangesWritten sets it when mb_ is dirty, Load clears it, and only the waiting sync resets it. That is three layers of "was this written" state, and a file is made durable only if the right flag was set on the right path. The database now wraps every file it opens or creates through unit_.Track, and it calls unit_.FolderChanged on create. So the unit sees every write and can sync exactly those files, overlapped, in one place. I remove the per-table and per-page-file sync methods and both flags. ChangesWritten only needs to mark the blob file clean when the table is loaded.

The commit code that called SyncWritten or StartSyncWritten still has to move to the unit, and that needs checking. Tests should pin a commit that touches only the blob file or only a secondary index, and check that the file is synced. They should also cover a failing sync that reports the unconfirmed message, and a table that was never loaded.